The year calendar tool window has one fixed size. On a screen with little room it does not fit: a 2x display of 1920 by 1080 leaves about 960 by 471 logical pixels once the panel and title bar are taken off, and a narrow screen leaves even less width. The window then runs off the screen and the twelve months are cut off. It should shrink to fit the room the screen leaves and still show the whole year, only smaller. When there is enough room, it should keep its own size.

Right now TCalendarSurface gets a fixed size of kSurfaceWidth by kSurfaceHeight. TWCCalendar fixes its client size to kClientWidth by kClientHeight. Nothing looks at the screen. My plan is for FormShow to measure the available geometry of the owner's screen, or of the primary screen when there is no owner. If the owner is visible, I take off the frame the window manager gives it, because this window gets the same kind of frame. I then pass that room to a new fitInto(QSize).

Only the months should shrink. The heading and the Close row keep their size, so the fixed margins come off before I work out the scale. I take the smaller of the width and height ratios and clamp it between 0.6 and 1.0, so text stays readable and the window never grows beyond its own size. I could let the layout squeeze the surface, but that would clip the drawing. Scaling the painter in paintEvent and resizing the surface to the ceiling of the scaled size draws the same picture, only smaller. The clamp means that in a very tight room the window can still stick out. The test therefore bounds the size by the larger of the room and the window's own size. fixClientSize sets fixed sizes, so I reset the minimum and maximum before I refit.

The test should fit the window into a generous room and grab the full-size picture. Then it fits into the 2x room, a narrow 560 by 1000 room, and a 1280 by 720 room, which is big enough again. For the smaller rooms the window must fit inside the room, and the drawing should match the full picture scaled down, with a small mean grey difference per pixel. For the big room the window must return to exactly its own size.